A freshly started emulator reports a device in bad order: rolls missing, levers and cover in odd states, fiscal memory battery low. The status screen then shows alarming flags that have nothing to do with what is being tested. A new emulator should look like a healthy device.

The device model starts with m_registrarFlags at 0x0002 and m_memoryFlags at 0x01. Decoded, that is not a plausible working device. A healthy one has both rolls in and seen by their optical sensors, both levers down, the cover down, the drawer closed, no control tape unit, fiscal memory 1 present with a sound last record, battery above 80 % and the shift closed. I am changing the defaults to 0x03C3 and 0x21 rather than having each test call setStatusFlags. Every consumer of the emulator should start from a realistic state, and tests that want faults can still set them.

These flags are part of the short status reply. That changes its bytes, so the checksum the decoder test expects for the corrupted "02 10 10" frame becomes F5 instead of 37. Any other test that compares raw status bytes or checksums against the old defaults probably needs a look too. The window test should check that the status page of a fresh emulator shows "Есть" and "Опущен" in the registrar rows, and the expected values in all seven fiscal-memory rows. It should then re-select the page after changing the flags, probably going through another page first so the status is requested again.